Saving a project with many patches and waves is slow, and gets slower the more slots it has. Before anything is written, the save checks each file one at a time. It checks whether each target name is already taken, whether each pending deletion and system file is there, whether each source can be opened, and whether each patch file still holds its patch. On a slow or network drive these checks add up. Saving should ask the disk far fewer questions and still refuse, warn and place files exactly as it does now.

Right now the save planner asks about each file on its own. Each slot's target is checked with Exists before a rename, and every pending deletion and system file name is checked the same way. IsTargetInTheWay calls Exists for each placement, and CheckPlacements opens each source that is not a system file or displaced in place for reading just to prove it can be read. PatchDataUnchanged reads the file's stamp to decide whether the remembered blocks still apply. Before all of this, SaveRefusal calls CTernFileDocument::FirstMissingSource, which runs IsPresentFile on every patch and wave. Every one of these is a separate system call or open, one or more per slot.

Most of these questions concern three folders: the project folder, its "Patch" and its "Wave". Most answers are "nothing is there", so a single listing of each folder can answer them for free. I want a listing object that lists a folder the first time a path in it is asked about. It keeps the names in lower case and answers only "surely absent" or "may exist". A "may exist" answer still goes through the real Exists and the IsSameFile checks.

I reject using the listing as the whole answer. A file system that ignores case can find a file under another spelling. My folding covers only ASCII letters, so any name with a byte of 0x80 or above, and any path without a slash, always returns "may exist". Entries the listing shows still get a real look, because IsSameFile decides whether a same-named entry is the source itself. The listing is kept for the planner's lifetime, which is fine because planning finishes before anything is written.

For the opens and stamps, I plan to give the plan a pointer to the document's m_diskState. In place, that record was just compared with the disk by DiskChanges. For a Save As, it tells which sources loading opened. A source with a stamp there does not need a test open: the copy opens it once anyway and fails the save if it cannot be read. A patch's data can be compared against that stamp through a new PatchDataUnchanged overload that takes the stamp, instead of reading the stamp again. A stamp with a negative size counts as none. A preview leaves the pointer null and keeps looking at the disk as before. The rename decision in the takers loop and the "stays as it is" test both go through one helper that picks the overload.

The missing-source check gets a local FirstMissingSource. It lists only the project's own "Patch/" and "Wave/" once each and takes an exact name match there as present. Anything else, including a name the listing lacks, still goes to IsPresentFile, so a missing file is still reported. The header needs the listing class and the knownStamps field, and IsTargetInTheWay takes the listing as a new argument. Every other caller, probably the preview, needs a look and a listing passed in.

Tests should pin down these behaviours:
- A rename whose target differs from an existing file only in case is still refused where the file system ignores case.
- A non-ASCII name is always checked on disk.
- An absent folder lists as empty.
- A pending deletion that is present is still displaced.
- A missing source outside the project is still reported.
- An unreadable source with a known stamp still fails the save at the copy.
- The preview's results do not change.